In time mode, when a play window reaches the end of its recording, it shows that file's first picture until the play timer opens the next recording. That picture is 10 s (or 60 s) older than the play time. It happens with lock-step both off and on, and whether the next recording follows back to back or after a gap. A user watching several channels sees the window jump backward in time for a moment. The window should instead hold on its file's last picture until its next recording starts playing.

Today `TPlayWindow::OnFileEnd` calls `Stop()`, and `Stop`, once past its `NeedsPlay()` check, calls `GoToStart()` before `PF_Stop`. In file mode that seek does no harm, because the window closes the record and opens the next one, or stays stopped. In time mode, though, `OnFileEnd` returns right after stopping when `!FileMode`. The window keeps its old record, now at its start, until the play timer reaches the next record's begin time and opens it. During that wait the screen shows a picture from the start of the file. That is the file's first picture, older than the play time by the record's length.

The cause is the seek to start, not the stop itself. So I want the stop without the seek when the file ends in time mode. Here is another route I considered: handle it in `OnFileEnd` by skipping `Stop` altogether, or by seeking to the end afterwards. Skipping the stop would leave `Playing` true, along with sound, stale queued file-end marks and the maximize/seek handling that `Stop` takes care of. Seeking to the end after the library went to start would still flash the first picture. The cleaner way is to split `Stop` into `StopPlay(bool toStart)`. It keeps every step and makes `GoToStart()` conditional. `Stop()` becomes `StopPlay(true)`, so every other caller keeps its behaviour. `OnFileEnd` calls `StopPlay(FileMode)`: in file mode it still goes to start, and in time mode it stays on the last frame. I also add a comment noting that the library's stop puts the file back at its start anyway, so this only decides what is shown.

One edge case is the gap: channel 2's next record begins 2 s after its file ends, so the window has to hold its last picture across that stretch. Another is lock-step mode, where stalled windows wait on barriers. The stop path is shared there, so the same fix should apply, but the test has to cover both modes. Black frames while the window is hidden or being reopened must not count as an older picture.

For the test I need pictures whose content says where in the file they sit. Each recording is rewritten as 250 grey frames with a key frame every 25, rising in level from 20 to 200. The window's centre pixel then maps back to a level through `test::NearestFrame`. I set up two channels of two recordings each: channel 1 back to back at 10:00:00 and 10:00:10, and channel 2 with its second record at 10:00:12. Play starts from 10:00:05, and the test loops over lock-step off and on through Server.ini's `Check` value.

An event watch samples every window that still shows its first file. While the window is playing it records the lightest level seen. After playback stops, it counts the samples taken and how many fell below that lightest level minus one, ignoring anything darker than 15. The run goes on until both windows play their next file for at least a second. The test then asserts three things: each window reached at least the file's ninth-second level, was sampled after its end, and never showed an older picture. It reports the offending level if it did.

The watcher and barrier log must be destroyed before the form, since they look at its windows. The channel list is rebuilt on each pass because closing the form empties it.